Importing a MobaXterm.ini fails to detect the format: the file keeps pages of settings before its [Bookmarks] section, so the markers sit past the sniffed head. Key-file paths are also silently dropped or mishandled. Home written as $HOME, ${HOME} or %d should become "~". Public keys should be rejected. Every dropped key path should come with a reason the user can read in the warning.

Today detect_import_format looks only at the extension and then at markers in the first FORMAT_SNIFF_LENGTH bytes. A bookmark list after a long preamble returns nullopt. When the bytes run past the head, I'll read the whole file the way the readers do and look for "[Bookmarks]" or an ssh Host line. XML exports declare themselves at the very start, so I won't look for those later in the file. Markers found in the head must still win. Tests should pin a late "[Bookmarks]" to MobaXterm, "[Bookmarks_1]" to nothing, and an XML header in the head plus late bookmarks to SecureCRT.

filter_key_path currently returns only the trimmed path or nullopt, so the warning cannot say why a key was dropped. I'll add judge_key_path, which returns the path or a reason that completes "the key ... is not carried over: ". filter_key_path then returns just its path, so the preview and the import share the same rules. A home folder written as ${HOME}, $HOME or %d, before a separator or alone, becomes "~". Other unexpanded forms (${X}, $X, %X%, %h) are refused. So are MobaXterm placeholders like _ProfileDir_, ~user, .pub files, relative paths and control characters. A bare "${HOME}" is refused because it names the home folder, not a file. Each reason string should be checked exactly.